The mission editor's goal group offers only six goal radios. The two random-pair goals cannot be picked, and a file that uses one cannot be shown or edited properly. The number field is also too narrow to show every number a file can hold. The Undo and Redo items and the modified mark are recomputed by hand after each change, which is easy to get out of step.

Wanted:
- Both random-pair goals are selectable in the goal group.
- The number field shows its value whole.
- Saving a goal type the editor does not recognise asks before writing.
- Undo, Redo, their step names and the modified mark always match the document's real history.

Today the panel holds six goal radios and takes its undo support from edit_history.h. The panel exposes a static StepName(EditStep) so the main window can label the Undo and Redo items. Each time the document changes, the main window's DocumentChanged sets the modified mark from DocumentModified() and enables the two actions from CanUndo() and CanRedo(). Those states are correct only if every path remembers to call documentChanged. The step names live apart from the steps themselves.

I want the history to be a QUndoStack owned by the panel as a history_ member of a new DocumentHistory type, from document_history.h. The panel exposes it through UndoStack(), and Modified() forwards to it. The main window then wires the stack's signals instead of polling:
- canUndoChanged and canRedoChanged drive the enabled states.
- undoTextChanged and redoTextChanged give the step names.
- cleanChanged drives the modified mark.

That makes StepName and the panel's own undo and redo commands unnecessary; the menu calls undo() and redo() on the stack. The stack keeps signalling while Qt tears down children, so the main window's destructor has to disconnect it first.

For the goals, radios_ grows to eight and the goal group takes the gap above the palettes, from 144 to 158 high. The two random-pair radios share the bottom row. The number field widens from 60 to 72. Where a caption is still too wide at the window's font, a smaller font is used down to a floor, and only below that is the text cut.

A ShowGoal helper updates the radios and field from the model in one place. A file may carry a goal type with no radio. Saving it then needs a yes/no question, which I put behind KeepUnknownGoalType and the AskSaveAnyway dialog hook so tests can answer it.

Tests should cover:
- the new geometry of goalGroup and numberField;
- that exactly one of the GoalRadioCount radios is checked for each goal;
- that the undo and redo texts and the modified mark follow the stack;
- that saving an unknown goal asks once, and writes nothing when declined.